Drawing strokes into a picture costs more than it should: the inner loop rounds each sample's column and row through the C library a few times per pixel. The pixel band each thread paints also keeps its bounds as doubles, although they are whole pixel numbers. I want the band bounds held as integer counts and stroke painting made cheaper, with exactly the same pixels painted as now, including ties at half a pixel, band edges and samples with non-finite coordinates.

In drawBand, each sample is offset by every whole step from reachBack to reachOn, rounded with std::round, and checked against the band's first and last column and row before paintRun writes the pixel. The band comes from bandBox as a PixelBox whose fields are doubles, so the comparisons with the rounded coordinates work directly, and keepWithin is given limits such as band.firstColumn - 1.5 - reachOn.

PixelBox is changing to hold Count fields, so those expressions now mix an integer with doubles. The compiler would convert implicitly, but I want the conversion visible and free of conversion warnings, so I cast with static_cast<double> where the keepWithin limits are formed. For the inner loop I convert the four bounds to doubles once, before the sample loop, so the per-pixel tests stay double comparisons and no bound is cast on every pixel. I replace std::round with roundHalfAway, a shared helper that rounds half away from zero without calling the C library. I keep rounding in double rather than casting straight to an integer, because a coordinate far outside the band would overflow that cast.

Edge cases matter here. roundHalfAway returns NaN and infinities unchanged, and those values fail the negated range test just as they do now, so such samples are skipped. Values at or beyond 2^52 in size are already whole and pass through unchanged. A test should compare painted pictures against the std::round behaviour at exact .5 and -.5 offsets, at the first and last column and row of a band, and for samples with NaN coordinates.